The console front end mixes encodings. Lines read from the terminal and text written to it go through as raw bytes in whatever the terminal's locale uses. The rest of the loader is moving to UTF-8 for table names, credentials and status messages. On a non-UTF-8 locale, national letters arrive garbled or print as junk. Console input should reach the program as UTF-8, and UTF-8 output should display correctly.

In this POSIX half of the console, readInputLine returns withoutLineMarks(typed), which is the bytes as the terminal sent them, less the line marks. write fwrites the string unchanged. upperCased here only handles ASCII a–z, so national letters keep their case. The Windows half goes through the ANSI code page instead. Now that the job and the dialog exchange UTF-8, the console has to translate at its edges. I'll have input lines go through typedLineInUtf8, which probably strips line marks and converts the local encoding to UTF-8; I still need to check where it is defined. I'll have write convert through platform::localFromUtf8 before fwrite. Both paths of readInputLine need the conversion: the newline return and the end-of-input return with a partial line.

I'll drop the per-platform upperCased from both halves. The caller in the CLI still uses console::upperCased on UTF-8 names, so it probably becomes one shared function built on platform::upperCasedUtf8; that needs a look. readPassword writes "\n" through write, which is plain ASCII and survives the conversion. A test should feed a non-ASCII line under a non-UTF-8 locale and check that it comes back as UTF-8. It should also check that writing UTF-8 produces the locale's bytes, and that a final line without a newline is still converted.